The test helper struct that describes a generated test video (size, frame count, fps, keyframe interval, alpha, Vorbis, page-per-frame) is called `VideoSpec`, and every test names its instance `spec`. The word reads like a test specification, which is confusing in test files. It should be renamed `VideoPlan`, since test authors write that type name directly, and its instances should read as a plan. Every helper and test that builds a video should use the new name consistently. No generated video, cache entry or test outcome should change.

Today the manager tests build clips by filling a `VideoSpec spec`, setting `frames` and sometimes `fps`, and passing it through `video()` into `memorySource()` and `createVideoClip`. That happens in the local `create` helper, in `WorkersDecodeAheadWhileTheMainThreadShowsFrames`, and in `ManyCreateAndDestroyCyclesBesideBusyWorkers`. The struct itself lives in the encoder header. `encodeVideo`, the caching `video()` function and `manualClip` all take it by const reference, and the clip and modes tests use it the same way. The only problem is the name, so this is a pure rename.

I am renaming the struct and every parameter and local from spec to plan in one go. I considered adding an alias so the old name keeps compiling, but that would leave two names for one thing in a small test-only helper set with no outside users. A clean rename is simpler. I also rename the local variables, not just the type. Otherwise `VideoPlan spec` would reintroduce the same wording the rename is meant to remove. The comment on `video()` saying files are made once per spec needs the same treatment.

The thing to watch is that behaviour stays identical. The cache key in `video()` is built from the field values, not the type name, and the fields keep their names. So each distinct combination of width, height, frames, fps, keyframe interval and flags still maps to one encoded file. `encodeVideo` reads the same fields into `th_info`. I still need a project-wide search for leftover `VideoSpec` uses in other test files. No new test is needed. The existing clip, modes and manager tests compiling and passing unchanged is what shows the rename is complete and harmless.